Earnings reports reach the schedule store only when a day is converted, so what the store holds depends on which run converted which day. A day whose conversion failed in one run and succeeded later can be missing or out of order. Reports should come from every stored day of the period, oldest day first.

Right now ConvertDay calls RecordReports as each day is converted. RecordReports skips days after TodayDate() and passes each kind 1 announcement to ScheduleStore::RecordAnnouncement. Before the schedule pages, CollectAnnouncements walks the stored raw days from min(lastDay, today) back to firstDay and hands every row to AddAnnouncedRow, newest first. So recording depends on conversion history while the pages do not. I am dropping RecordReports and letting CollectAnnouncements do both jobs from one walk. It gathers the rows, skipping ignored tickers when the ignore list is on. It cloning each title so it outlives the day's document. Then it records the reports in reverse, oldest day first as the days happened, calls SaveChanges, and after that gives AddAnnouncedRow the rows newest first as before.

Walking the days twice would parse each document twice. That is why I collect once. Days after today are still left out because the walk starts at the clamped newest day. Other callers or tests of RecordReports probably need a look. The declaration comment here has to say that reports are recorded only in this function. A test should pin down two things. A report from a day converted in an earlier run still reaches the store. When a ticker reports on several days, the oldest-first order decides what ends up recorded.